Long reports spend noticeable time turning stored durations into minutes and back into text, because every line converts a few of them. Reading "[[h:]m:]s" values and writing "m:ss" or "h:mm:ss" should get cheaper, with exactly the same results as today. That covers the fields read from the right, empty fields counting as zero, anything before a third colon from the right being ignored, the leading minus sign, and zero-second values showing as 0:00. The aim is to keep large reports quick to build and scroll without changing any number or string a user sees.

Today `CLibrary::GetMinutes` always splits the text on ':' into a `QStringList` and converts each field as its own string. Almost every stored duration is just digits and colons, so for the common case this means several small allocations per call. `MinutesToString` builds its result by concatenating `QString` pieces, with the `twoDigits` helper padding minutes and seconds through `rightJustified`. That is again several temporary strings for one short result, and long reports do this a few times per line.

For reading, I want a fast path in front of the general code that only accepts the plain form. It walks the characters once, builds the current field, and on each ':' shifts the fields along so that only the last three survive. That matches the rule that anything before a third colon from the right is ignored, and empty fields stay 0. Any other character (a sign, a point, a blank) makes it give up and fall through to the existing split-based reading, which stays the authority for odd input. I cap each field at 15 digits so the `std::int64_t` accumulation cannot overflow and the value converts exactly to double. A longer field also goes to the general path. The sum hours·60 + minutes + seconds/60 still needs a look against the general path's arithmetic, to be sure both give the same double.

For writing, one `snprintf` into a stack buffer with `%02lld` gives the same zero-padding as `rightJustified(2, '0')`. The sign stays a "-" only when the value is negative and the rounded seconds are not zero, and the `hours < 1` choice between the two forms does not change. Minutes and seconds are probably always below 60, so even a very large hour count fits well inside 48 bytes. It is worth confirming that the length `snprintf` returns can never exceed the buffer, because I pass that length straight to `QString::fromLatin1`.

Tests should check that both paths agree on "5:00", "1:02:03", ":30", "", "1::", "1:2:3:4", and a 16-digit field. They should also check that signed or decimal input still reads as before. On the output side, they should pin "-5:00", a negative value that rounds to 0:00, and the h:mm:ss form.